When a program we try to run is missing or not executable, the process runners report a status of -1 rather than 127, as a shell would. That makes "could not exec" look like any other start failure. Such a case should report 127, with the error text saying why.

Today spawn_child only hands back a failure string. When exec fails in the child, it reaps the child and writes "cannot run <program>: …" into that string. The caller sees pid -1, and nothing else in what comes back marks the case as exec failing. status_of then treats that as "not started" and gives -1. The existing test MissingExecutableExitsWith127 expects 127, so that expectation is not met. It also looks for an "exec failed" text that this message does not contain. I plan to have spawn_child take the whole ChildExit instead of just the string, and to add an exec_failed flag that is set only on that branch. Other start failures, such as no program named, keep -1. Another option would be to parse the message text, but that is fragile.

Callers have to change with it. run_child already owns a ChildExit, so it passes that in. BackgroundProcess needs a local ChildExit, and on failure it should set status_ from status_of so that it also gives 127. The header comment for run_process should say that an exec failure gives 127. The test should check for status 127 and for the real message, "cannot run /nonexistent/program: No such file or directory".